Unit classification currently picks its instruction-set path on its own, in more than one place. The AVX-512 path is used whenever the processor has it. The SSE2 path is fixed at compile time. The plain per-unit path is compiled only where SSE2 is absent. On an ordinary x86-64 machine, the plain and SSE2 paths therefore cannot be run and compared against the wide one. We want the path chosen once per run, in one place, as the widest the processor supports. We also want an environment variable, ORRINVALE_KERNEL, that forces scalar, sse2 or avx512 when the processor runs it, so every path can be tested on one machine.

Today `classifyWords` holds a function-local static that asks `__builtin_cpu_supports("avx512bw")` and, for bytes or little-endian 16-bit units, takes `classifyWordsWide`. Everything else goes through `classify`. That function returns `classifyVector` whenever `__SSE2__` is defined, and its scalar loop sits in the `#else` branch. `classifyEnds` and `nearEnds` follow the same preprocessor split. On an x86-64 build, then, the scalar code is never even compiled. The choice between SSE2 and AVX-512 happens silently inside one function. There is no way to say "run this file through the plain kernel" and compare the output.

I want an explicit notion of which kernel runs: a small enum `Kernel` with Scalar, Sse2 and Avx512, narrowest first. One function, `processorRuns`, says whether each kernel is both compiled in and supported by the CPU. Scalar is always true. Sse2 is true when `__SSE2__` is defined. Avx512 needs `ORRINVALE_AVX512` and the `avx512bw` cpu flag. `chooseKernel` takes the widest runnable kernel, then lets `ORRINVALE_KERNEL` override it, but only with a kernel the processor actually runs. An unknown name, or a name the processor cannot run, falls back to the best kernel rather than failing or crashing on an illegal instruction. The result is stored once in an inline `kRunKernel`.

Because `kRunKernel` is a namespace-scope inline variable, it is initialised during static initialisation. That may happen before the runtime's own cpu-model constructor has run. So `processorRuns` calls `__builtin_cpu_init()` itself before it asks `__builtin_cpu_supports`. Calling it more than once is harmless.

I thread the kernel through as a defaulted parameter rather than reading the global deep inside. Callers stay unchanged, and tests can pass a kernel directly to compare paths without touching the environment. To make that work, the scalar code has to exist on every build. I split it out as `classifyScalar`, `classifyEndsScalar` and `nearEndsScalar`, and the SSE2 versions branch to them when the kernel is Scalar. `classifyEndsScalar` runs the full scalar classification and keeps only the returns, feeds and zeros masks. Those are the masks `classifyEnds` fills, so its contract stays the same. On non-SSE2 builds the kernel parameter goes unused, so I void it.

One asymmetry deserves a comment. Avx512 only has a dedicated path for bytes and machine-order 16-bit units. For wider or byte-swapped units, `classifyWords` falls through to `classify`. There any non-Scalar kernel means `classifyVector`, so forcing avx512 on such units effectively runs SSE2. That is fine, and I note it next to the `if constexpr`. A kernel that needs narrowing first simply uses the narrower vectors.

Other code that calls these functions probably needs no change, since the defaults preserve behaviour, but I should check for callers that relied on the old internal static. Tests should pin down a few things. For every unit width and byte order, `classifyWords`, `classify`, `classifyEnds` and `nearEnds` must give identical masks under each kernel the machine runs, including inputs with carriage returns, feeds, zeros, '}' and the 'm'/'M' follower cases near word boundaries. An unrecognised `ORRINVALE_KERNEL` must leave the widest kernel in place. Forcing `avx512` on a machine without it must fall back rather than fault.